The desktop program's test helpers are spread too thin. The fixture that runs a whole program sits in a file of its own, apart from the shared test support. The support itself carries helpers that nothing uses any more, and it spells out code that a few short lines could say. Test files have to pull in several headers to get started. I want one compact shared helper file that also holds the whole-program fixture, so a test includes a single header and gets prompts, settings, files, named controls and the running program. The behaviour the tests check should stay the same.

Today the support file installs a global gtest environment that points XDG_CONFIG_HOME and the QSettings user path at a temporary folder. It also defines the ScriptedPrompts overrides out of line, with a shared Next helper. Alongside these it offers ClearSettings, ReadWholeFile and an onMessage callback on the prompts. WriteSetting and ClearSettings each open the store, change it and call sync explicitly. The program fixture lives in its own header, and the job flow tests include that header rather than the support header.

The need is consolidation. ProgramFixture belongs with the other helpers: it uses the same settings store, the same WhenShown and the same Child lookup. I am moving its SetUp, start and answerPassword here and making the header include what they need, which is Program, MainWindow, KeyDialog, ProgressDialog, FileCommands and JobState. The three prompt overrides become short inline members. The only shared logic left is recording the folder and popping the next answer, and that moves into one static answer function taking the folder list and the answer queue. ReadWholeFile and onMessage go away. The restore test now opens the restored file itself and compares it with Contents(20).

The fixture's SetUp asserts that its temporary folder is valid and clears the settings. It also turns off quit-on-last-window-closed, resets JobStatus and CancelRequested, and builds a Program. start writes the "Folder" setting, destroys the old Program before making a new one so only one exists and the new one reads fresh settings, and then calls Start with an empty string. answerPassword fills txtCode and txtConfirm on the key dialog once it is shown. It then clicks cmdCancel for an empty password and cmdOK otherwise.

Settings isolation is the edge case I worry about most. With the global environment gone, SetUp calls OpenSettings().clear() on whatever store QSettings resolves to. I still need to check that the redirection to a private folder happens before any test runs, probably in the test main, so a run never clears a real user's settings. I am also dropping the explicit sync calls and relying on the temporary QSettings flushing as it is destroyed. Since the Program is built after the writes, that should be enough, but it is worth confirming once. WriteFile now returns file.fileName(), which is the same path it opened.

StorePrivateCode no longer upper-cases the hex string. The reader of the OFB setting must accept lowercase hex digits, and I need to confirm that before relying on it. Otherwise the private code test would break for a reason unrelated to this tidy-up. The padding character becomes QChar('0'), which gives the same two-digit output.

Elsewhere, the job flow tests switch their include to the support header. Their Contents helper now takes kilobytes and builds the data by repeating the 18-byte phrase 57 times per kilobyte. The separate fixture header and its source should be removed from the build, and every test that used them has to move to the support header. What the tests should still pin down is this: a protect-in-place job moves the selection to the .vwx result, and a restore to another path leaves the selection in place and brings back identical bytes under the stored extension. Beyond that, cancelling works by click, Enter or Escape, the prompts record the folders they opened in, and each test starts from emptied settings with a fresh Program.